Today, every package page in the updater window probably makes its own network access manager, so one window ends up with several managers, one per page. All icon and package transfers from the window's pages should share a single manager owned by the window. A page opened on its own should still get exactly one manager. This keeps network handling in one place per window.

The updater constructor builds one page per group with `new Apps(group, highlightName, this)` and adds it to the tool box. Nothing is passed in for networking, so each page probably creates its own manager as its child. I will create one QNetworkAccessManager in the constructor, parented to the window, and pass it as a new fourth argument when the pages are made. The header gets a forward declaration and a public `network` member, so tests can compare against it.

Creation order matters. Qt deletes a parent's children in the order they were created. If I create the manager after the tool box, the pages go first and the manager outlives any transfer they still have running while they are torn down. I will put a comment there so nobody moves it earlier. A page built without a manager has to keep making its own. That way the standalone case still ends up with exactly one.

The Apps class no longer sits in the form header. So the include for the close-question header moves to its widgets location, and I also pull in the page-rows header. The tests should pin three things: the window has exactly one QNetworkAccessManager among its children, every page's `network` equals the window's, and a standalone page has one manager child.